Ordering of contacts with equal sort values is not settled. Which of them comes first depends on the query plan the engine happens to pick, so the in-memory search index has to guess that plan to match it. That guessing is fragile. Ordered statements over contacts should give ties in one fixed order by id, whatever the plan, while the statement a caller set reads back exactly as written. The index should also keep up when many contacts are appended, rather than giving itself back. Searches made before the index is read, or while it takes in added rows, should still give the engine's rows.

Today the index tries to reproduce how the engine breaks ties. For each search shape it runs "explain query plan" on the translated statement. It then decides whether equal values come in ascending id order (the engine scans in id order and sorts) or follow the order column's index. It caches that verdict and treats any other plan as unknown. This depends on the exact plan texts the engine prints, and whenever the plan is unknown the index cannot answer. The cleaner fix is to take the choice away from the engine. When an ordered statement of contacts is translated, the id is appended as the last order term, so ties always come by id. The plan probing in tiesAscending then goes away.

The appended key follows the direction of the statement's last order term. "order by datum" becomes "order by datum, id", and "order by email desc" gets ", id desc". I have to leave alone everything where the key would be wrong or pointless. That covers another table such as poznamky, statements with no order at all, grouped statements where id is not a column of the result, and statements that already end with the id; the check must not depend on case, since "ID" counts. Statement text must also not be fooled by "order by" inside a quoted literal, including one with a doubled quote. The rewrite happens only in translation: Query::sql() must still return what the caller set, because the engine-side comparisons and the rest of the application read that text.

The bulk-write behaviour changes as well. At present any write of many contacts makes the index give itself back until it has reread everything. When a writer only adds contacts after all existing ones, which is what an import does, the index can read the new rows as the writer reports them and fix the orders once writing has stopped. In the meantime a search reads what it needs at once. A writer that also changed existing contacts still forces the full reread.

Before the first full read, searches currently fall back to the engine. The plan is for the index to answer from what it can read on demand. Like the engine's phone function, digit searches compare numbers without blanks and separators, so the folded texts serve for them. The exception is a single column's text while nothing is read yet; that case, column 0 in the tests, still goes to the engine. The case where rows were added behind the index's back, through raw sqlite3_exec after a build, must also give the engine's rows. Probably the index notices that the row count has grown and reads the tail.

The tests pin these points down. In otherStatementsLeftToEngine, each row states the expected key suffix and asserts TranslateStatement(statement) == statement + key. A query's sql() must stay unchanged, and its ids must match the engine's. New rows cover a descending order, a key already last, a group by, and "order by" inside a value.

The bulk-write test inserts a thousand "Zzz " copies and checks three things. Wrote(10) leaves the index incomplete. After Wrote(1000) a search still resolves correctly, and the index completes and passes compareRandom. An update of ids 1500 to 1800 followed by Wrote(1000) makes it refuse until complete. engineCountsSearches gains "attached" and "added" variants. Each one asserts whether resolve answers and that any ids it gives equal the engine's.